Our collector tests check that readings made ready on parsing threads are kept exactly as when handed over one by one, but only for the sample readings built in the tests. Nothing checks this for real CSV downloads: pages with a byte-order mark, CRLF lines, repeated headers, comments and blank lines, or columns that change partway through. When a read fails, the comparison also stops at the error message and never looks at what was already kept. We need block size, thread count and a failure partway through to leave the kept record identical to the one-by-one read.

Today keptFrom takes a string, wraps it in a MemoryByteSource, runs the collector over it through either the OneByOne sink or the sink that takes prepared readings, and renders everything as text. That text covers how the read ended, the reading count and end line, and then the rows with their lines, warnings, stations, parameter, unit, duplicates and offsets, plus whether the record could be made. When the read fails it returns early with only the first line. So two runs can both fail at the same place and match on "N readings, end @L" even though the rows they kept are different. Rows kept before a fault matter, because the collector holds on to them, so they belong in the comparison.

The CSV pages that stress block splitting are already built inside BlocksParsedSideBySideTellWhatTheLinesReadInTurnTell. That covers 120 pages with a BOM and a CRLF header, followed by variants: trailing blank lines, a comment, a lone header, a header after a leading blank line, and columns that switch to "value,time". I want to reuse exactly those sources instead of copying them, so I'll move their construction into a free function, csvPages, returning a vector. The old test then iterates over that vector unchanged. The "pages" variable stays local to the function.

I'll have keptFrom take a ByteSource& so a test can pass a FailingSource, which the CSV block tests already use with a fail offset. I'll keep the string overload as a thin wrapper so the existing collector tests don't change. I'll give options a default, since the new test has no need for special CollectorOptions. I'll also drop the early return on failure, so the row, warning and station dump runs either way. The final line still reports "made" or the make error, which is also informative after a fault. I prefer a second overload to changing every caller to build a source, because the existing call sites read better with text.

The new test takes each CSV page source and two fail points: the full size, meaning no failure, and half the size. It computes the expected text once from a one-by-one read with 64-byte blocks and no threads. It then compares that against prepared reads at 64, 65, 100 and 1000 bytes with 1 and 3 threads, each with a fresh FailingSource, since a source is consumed. Sizes 64 and 65 put block boundaries at awkward offsets inside CRLF pairs and just past the 48-byte BOM-led header. 1000 lets a block span several pages. Failing at the midpoint checks that readings prepared on threads beyond the fault don't leak into the record, and that none before it are lost. On a mismatch the message prints the block size, thread count, fail offset and the first 200 bytes of the source.

The change to the JSON feature runs, where prepared readings and found readings are counted through ready(), count() and keepFirst, is probably what makes this kind of check worth extending. If prepared and found readings were ever double-counted, or trimmed inconsistently when a run stops, the collector would keep duplicates or drop rows. Whether the CSV path shares that bookkeeping still needs a look, and this test is meant to catch it if it does.

Edge cases the test pins down are a source that is only a header, giving zero readings, and trailing blank lines and comments after the last page. The column switch partway through is also covered, where a block parse cannot be sure of the layout and must defer to the in-turn reader. In all of these the rendered record, including line numbers, must be byte-identical to the one-by-one read.